Absolute paths in messages, and the Windows check of whether a folder's path is too long to be the current folder, can disagree with how the rest of the tool makes paths absolute. When that fails, a relative path comes back. Both should use the same full path everywhere, so messages and the length figure are consistent.

Today absolute_path calls fs::absolute on tlsfile::fs_path(path) with an error_code and hands back the caller's string unchanged if that fails. folder_cause, on Windows, measures fs::absolute of the folder and ignores any error, so a failure gives the length of an empty path. The comparison is against MAX_PATH - 2. Other places, such as the code that picks a temporary working folder, also call fs::absolute themselves. So each spot handles errors its own way and may build a different form of the same path. Probably fs::absolute keeps dot segments, which pads the count.

I want one tlsfile helper that gives a full path without an error code, used in both functions here and in the temporary-folder loop. That loop then needs no error check before fs::create_directory. A test should check that a relative path with dot segments comes back complete. On Windows it should check that the reported character count matches that path.